Keeping a download in memory behaves badly at the extremes. When the server announces a length above a fixed limit, nothing is reserved, so a real multi-gigabyte body grows and copies all the way. Below that limit the full announced length is reserved, whatever the machine has. If memory runs out while bytes are written, the process can die instead of just that download failing. Large buffers also fault in slowly, one small page at a time. Announced lengths should help up to a bounded amount, out-of-memory should become a stream error, and big buffers should fill faster.

Right now the memory stream's `reserveCapacity` compares the announced length to a local 4 GiB limit. Above it, the call does nothing. At or below it, it reserves `data_.size() + length` and quietly swallows any exception. `write` calls `data_.insert` with no guard, so a `std::bad_alloc` from growing the vector escapes the stream. That breaks the promise in the header that write failures move the stream to Error with `streamError()` saying why. It probably ends the process unless some caller catches it.

The all-or-nothing limit is the wrong shape. The length comes from the network, so I can't trust it. But when a length is past the limit, I can still reserve up to a cap and let the vector grow past that as bytes actually arrive. I'll put a public constant on `OutputStream`, `kLargestMemoryReservation` at 1 GiB, so tests and callers can reason about it. The per-call bound is the smaller of that and a quarter of physical memory, read with `sysconf`. If `sysconf` gives nothing usable, I fall back to a sixteenth of the cap. The cast to `size_t` is then always in range. I also skip the reserve when the spare capacity already covers what's wanted, so repeated hints don't reallocate. A failed reserve still just returns, because the buffer can grow later.

In `write`, I catch the exception around the insert and report it through `failWith` with an ENOMEM posix error, then return -1. That way a body too large for memory fails that one download. It is not a crash.

For the slow faulting, a custom allocator or a hand-made `mmap` buffer would change the `Bytes` type that `dataWrittenToMemory` hands out, which is too invasive. I'll use `madvise(MADV_HUGEPAGE)` instead. It is a hint on the existing allocation, and I apply it only when capacity reaches 32 MiB. It covers only the whole pages inside the buffer: start rounded up and end rounded down to the page size, and skipped if that range is empty. A failed `madvise` just leaves normal pages, so I ignore its result. I call it after a successful reserve, and in `write` only when capacity changed, because a new allocation is a new address range.

The header comment on `reserveCapacity` has to change to describe the cap and growth past it. The existing test that expected absurd lengths to be ignored needs reworking. It should feed `1 << 62` and all-ones lengths and check that capacity stays at or below the held size plus the cap. After that, writing still works, the stream stays Open, the total size is right, and the last bytes are the ones just written. The earlier part of that test still holds: a reasonable reservation followed by writes within it keeps the same data pointer. I can't easily simulate out-of-memory in a unit test, so that path probably goes untested.